The frame rules tests split the frame's command-range check and the opened-folder routing check into two small test cases. Across the suite, closely related checks like these are being folded into one case per concern, so the test list stays short and each name says everything it covers. Bring this file into line.

Right now FrameRulesTest has two cases. KeepsTheDriveRangeAndPassesTheWindowsOn checks that IsFrameCommand accepts kDriveMenu, kFirstDrive, kLastDriveCommand and kNewWindow. It also checks that IsFrameCommand rejects kOpenSetup, kStartStop and one past kLastDriveCommand. RoutesAnOpenedFolderByKeysAndActiveWindow checks OpenFolderRoute against a table of shift, ctrl, same and active rows. Both are about what the frame handles itself. The same merging is being done in other test files, so this file should follow it.

I will join the two into one case named KeepsTheDriveRangeAndRoutesAnOpenedFolder. Where the second case used to start, I will put a short comment saying that an opened folder is routed by the keys and the active window. The routing body uses the alias R and the local Row struct. Neither clashes with the loop variables own and windows, which only live inside their loops, so no renames are needed. The boundary checks and the routing rows stay as they are, so coverage does not change. The only test-visible change is that two test names are replaced by one new name.